The player engine's construction test restates every default number by hand: clocks, VGM rate, filter cutoff, fade, loop count, the three levels and the synth's quantizer and ladder values. Any test that builds a player repeats some of the same numbers. When a default changes, several places must change together, and nothing checks that the engine actually starts from the documented defaults as a whole. The engine should report its full set of emulation settings in one place. Its construction test should confirm that a new engine holds exactly the documented defaults, rather than keeping its own copy of each value.

Today the construction test reads each setting straight off the player's fields: ymClock 7670408, snClock 3560000, vgmRate 44100, filterCutoff 3835, fadeDuration 1, loopsToRender 2, and the mainLevel, ymLevel and snLevel floats. It also reaches into synth for quantizer, ladderThreshold and ladderOffset, and into psgChip for clock. The same test mixes in transient state such as fadeGain, fading, renderDone, paused, speed and cycleSurplus, plus derived rates and the resamplers. Each number lives twice, once in the code and once here, and probably again in other tests that build a player.

Once the engine exposes its settings as one value with a documented construction set and a table describing each of the ten entries, the right check is a loop. For every entry in settingTable, currentSettings().get of that id must equal construction().get of the same id. The failure message names the entry by its optionName. A new setting added to the table is then covered without touching this test. The literal numbers belong in the settings' own test, which pins construction() against them once. I prefer this to keeping the explicit field checks next to the loop, because those would drift from the table and double the places a change must touch.

Some things are not settings and stay explicit. chipRate is derived: 7670408 / 144 cycles a second, taken as whole cycles, gives 53266. psgChip.sampleRate must match it, and outputSampleRate stays 48000. The mix resampler's factor must be 48000 / 53266 within 1e-12, and so must the tenth stem resampler's, which exists only after createStemResamplers. A new engine must not be playing and must have no stream. The filters must report zero remaining samples, so the first cutoff does not glide. I drop the per-filter cutoffParam comparison, since the cutoff is probably one of the ten settings and is covered by the loop. I also drop the transient flags, which say nothing about the documented defaults. The test's name and comment should say what it now pins.

There is an edge case in the derived rate. It must stay tied to the construction clock, and the whole-cycle truncation is what makes 53266 rather than a fraction, so I keep that number literal and explain it in the comment. The loop only compares against construction(), so it cannot catch a wrong construction value on its own. That is why the settings test has to hold the numbers.

Related tests move the same way. The exporter test that compared a hand-settled GUI renderer with the command line duplicated the defaults in settleAsAFreshStart. It can give way to a behavioural check that --sn-clock sets a tone's pitch at clock / (32 p). The synth's construction check of ladder and quantizer values becomes a check that a reset chip equals a new one, apart from the kept operator phases. The separate channel reset test is then redundant.